The test helper for the init sequence tests is awkward. To make one action register another while the sequence runs, it takes a log, a name, a rank, an optional sequence pointer and an optional child action, so the interesting behaviour hides in constructor arguments. The comment explaining the re-entrant registration also sits far from the action that does it. I want a simpler, general-purpose test action whose behaviour is written inline at each use. The tests should check exactly what they check now, but read clearly, so that new cases are easy to add.

Right now the test file defines a template `Logged<Base>` that derives from `Init::Action` or `Init::AutoAction`. It holds a reference to a `Log`, a name, and optionally an `Init::Sequence*` and a child `Init::Action*`. Its `initialise()` pushes the name onto the log and, if a sequence was given, adds the child to it. The rank-ordering test uses this to have `first` register `late` mid-run. A reader has to decode the positional arguments `(log, "first", -2, &sequence, &late)` to see that. The comment about deadlock and same-call execution is next to `sequence.run()`, not next to the action that triggers it.

I'll replace the helper with a small struct that takes a rank and a `std::function<void()>` and calls that function in `initialise()`. Each test then says what the action does in a lambda. `first` both logs and calls `sequence.add(&late)`, and the deadlock comment moves right above it. I could keep `Logged` and add more optional parameters, but that is the direction that made it hard to read in the first place. A general callable fits any future case (throwing, re-entrancy, counting) with no new helper fields. The template parameter stays, so the `AutoAction` test can still build auto-registering actions. This needs `<functional>`.

There are edge cases in the captures. The forty numbered actions live in a vector of `unique_ptr` and are created in a loop, so their lambda must capture `i` by value and `log` by reference. Capturing `i` by reference would dangle or all read the final value. `first` captures `log` and `sequence` by reference and `late` captures `log`, which is fine because both outlive the actions in the test body. In the `AutoAction` test, `gone` is destroyed inside its scope before `run()`, so its lambda's reference capture is never called. That is exactly what the test checks.

The assertions stay the same. There are 41 registrations, since adding `actions.front()` twice counts once. The order is stable by rank, with `first` and `late` ahead. A second `run()` does not re-run anything. Only `kept` appears after the auto action `gone` is destroyed. The names of the numbered entries remain `std::to_string(i)`, so the expected-log construction below should need no edits, though I'll re-read it to be sure.